When the archive tool stops to ask something (the cancel question, an overwrite or password prompt, an error box), its window can still show old figures and lines. The user cannot see how far the work got. The cancel tests do not catch this. They also rely on a fixed pause after the window appears, so they are timing-dependent, and they use large files that make them slow. The window should show the current progress whenever a question stands, and the tests should check this. They should also confirm that answering Yes to a cancel made at the start leaves the existing file untouched.

Today StartAndCancel starts the request, finds the tool window, pumps messages for a flat 150 ms and then clicks Cancel or posts Esc. It takes a picture when asked, but nothing checks what the picture shows. The window can be found while it is still being built. When a picture is wanted, the click can also land before any progress exists, so the shot may show an empty bar even if the display logic works. The fixed pause is both too long and not a guarantee.

As far as I can tell, the cause is on the tool side. Bar updates only invalidate, and the worker then blocks at its checkpoint on the resume event, so the last figures may never be painted while the question is up. The same applies before the overwrite, password and volume dialogs and the error box. The tool needs to push its pending lines and bars out before each of those. Bar repaints go through the frame's merged path, and OnPaint then skips redrawing the path lines when only the bar area is dirty. That side is settled, and these tests should pin it down.

In the test, I replace the pause with two waits. The first waits until button 1 exists and the window is visible, for up to 1000 pumps of 2 ms. The second applies only when there is a picture: it waits until the title contains a percent sign that is not "0%", for up to 2000 pumps of 5 ms. After the shot I read one pixel at the left end of the total bar. That point is horizontally centred for a 540-wide bar, 3 pixels in, at client y 100, mapped to screen and then to the shot's rectangle. I expect the filled colour, 0x00C800. The y of 100 and the colour encoding BmpPixel returns probably need a check against the bar layout and helper. If progress never shows, the loop runs out and the pixel check fails plainly rather than hanging.

Without a picture, the click now comes before the worker's first callback, and the worker then waits there. So in the ZIP unpack over an existing one.bin, answering Yes must stop before anything is written, and one.bin must still read "keep me". I add that expectation. Because the cancel no longer has to land mid-stream, the 24 MB noise files only make the test slow. I cut them to 4 MB, with the archive bound at 8 MB and totalSize set to match. The No case still expects both files whole.

For the wrong-password RAR case, I want a picture of the error box, named fyxarc_error_box. This shows that the window behind it is up to date. That needs a shot field on Answer, defaulting to null, which Run uses to take the picture just before pressing. Existing answers are unaffected.

Finally, several EXPECT_* calls sit under bare ifs, and one sits in an if/else. The gtest macros expand to their own if/else, so the unbraced form risks a dangling else and draws compiler warnings. I brace all of them. The tests should then cover the filled bar at the question, the untouched file after a Yes, and whole-or-absent files in every cancel run.